Printing a report from the window gives no feedback while records go out, and the user has no way to stop it. A long print should show a progress box with the current text and percentage, plus a Cancel button that halts the print. Nothing else should be able to change the data during the print.

Today ReportWindowOutputs::progress ignores its text and percent and always returns true. The print therefore never shows anything, and its return value, which the job probably checks to stop early, can never turn false. I want the window output to own a QProgressDialog, made lazily on the first progress call so that a print that never reports progress never builds one. It should be application modal so the data stays put while records go out. A 500 ms minimum duration keeps short prints from flashing a box. I hold it in a QPointer and delete it in a new destructor, because it is parented to the active window, which may close first. Deleting through the pointer only while it still lives avoids a double delete.

For cancel, I check wasCanceled before updating the box and return false early. After setValue, which can process events, I check again. The header gains the forward declaration, the QPointer include and the destructor. A test should call progress, find the top-level widget named ReportProgress, check its label and value, then cancel it and expect the next progress call to return false.